Editing a movie and saving it without touching its files or posters still rewrites the poster and per-file cells. These cells are rebuilt from the editor's lists, which drop some details when they load. Lost this way are file IDs belonging to an unnamed file, a language stored once for two files, a codec's unquoted blank, and a poster name's blank. An edit that leaves those lists alone should leave those cells exactly as they were.

Today WriteMovieBack copies the field columns back, then always rebuilds the Posters cell from View_16's items and each per-file catalogue column from the editor's FileGrid. The editor fills those lists from the cells but leaves out empty and surplus elements. So a save that changes only the director still rewrites the lists and loses data. Rows with an empty file name are skipped, which can empty FileId. A language written once for two files gets expanded, blanks are normalised, and a poster name like "a b.jpg" can change. I would rather not change the parser or the joiners to round-trip every quirk. I'll snapshot what the editor shows before ShowModal: the file table's row count and every cell, then the poster items. After a save, I compare that snapshot with the lists as they are now. Adding always counts as edited. WriteMovieBack takes a listsEdited flag, defaulting to true in the header. The list writing moves into a helper that runs only when the flag is set.

The test sets awkward values in Posters, FileName, FileId, VideoFormat and Language. It then edits only the director and checks that the director is written while every one of those cells keeps its exact value. The existing test that deletes every file must still clear the per-file columns.